The type-7 quantile calculation only works on the window's own sorted contents. Other ascending sequences, such as a sorted list of absolute deviations, need exactly the same interpolated quantile. Today that means duplicating the formula, and copies can drift out of agreement. The calculation should be usable on any sorted, non-empty sequence of doubles, and the window's own quantile should behave exactly as before.

Right now `SortedWindow::quantile` is a const member that reads `sorted_` directly. It fails the "non-empty" invariant when there are no elements. It finds the position q·(m−1), floors it, and clamps through `saturating_u64`. It returns the last element when lo ≥ m−1 and otherwise interpolates linearly between lo and lo+1. Nothing in that logic depends on the window; it only needs an ascending span. So I'll move the body into a static function, `quantile_of`, that takes a `std::span<const double>`, and make `quantile` an inline forwarder in the header that passes `sorted_`.

I'm making it static rather than a free function so that it stays next to `abs_deviations`, which already takes a span. The edge cases stay the same. An empty span still fails the invariant. q at 1 or above lands on the last element through the lo ≥ m−1 branch, and a single element always returns itself. Callers that compute quantiles of deviations by some other route probably need a look so they can switch to the new function. Tests should check that `quantile` and `quantile_of` on the same data agree at q = 0, 0.5 and 1, and also cover a one-element span and an interpolated midpoint.